When only one or zero opaque items can be merged into the shared batch, draw_opaque still clears the batch buffers and copies every item into the batch or the unbatched list before falling back to ordinary drawing. That work is thrown away. The fallback decision should happen before any of it, so frames with few batchable items skip the wasted pass.

Right now draw_opaque clears batch.vertices, batch.indices and unbatched. It then walks every item, calling add_to_batch for each batchable one and pushing the rest into unbatched. It counts the batchable ones as it goes. Only after that loop does it check whether fewer than two were batched, and in that case it calls draw_3d_list on the full items list. So in the fallback case, the vertex append and the copies into unbatched are pure waste. I want to count batchable items first with std::count_if, fall back right away when the count is under two, and fill the batch only when it will actually be used. With the count done up front, the running counter in the loop goes away.

This predicate pass is cheap next to add_to_batch. The behaviour must stay the same: the threshold is still under two, and the fallback still draws the original items with false. One difference is that batch and unbatched are no longer cleared on the early path. They are cleared at the top of each use, so leftover contents should be harmless, but I still need to check that nothing else reads them after draw_opaque. Tests should pin down three cases: zero and one batchable item both go through plain draw_3d_list, and two or more batchable items still merge.